DonneesPlanning, the planning data class, currently depends on the whole DMVelorin composition object, even though it only uses the shared module, data access and options. This coupling drags the top-level composition header into the planning layer and into every screen that builds planning data. Planning should depend only on the parts it actually uses, so that the composition object stays at the top of the dependency graph.

Right now DonneesPlanning keeps a DMVelorin& and goes through it every time: velorin_.commun().base() for the database, velorin_.options().memoire() for the options, and velorin_.acces().ListeAnnees for the years. So the only real dependencies are DMCommun, AccesDonnees and GestionOptions. I'll have the constructor take those three by reference and store them. Passing each dependency separately is better than keeping the aggregate, because planning no longer needs the composition header, and the header can forward-declare the three types. DMVelorin itself moves to the composition directory, so every include of store/DMVelorin.h that is still needed becomes composition/DMVelorin.h.

In this screen, the year combo box builds DonneesPlanning from contexte().velorin.commun(), acces() and options(). The other planning screens need the same change. The pension test fixture also has to pass the three pieces. Behaviour shouldn't change: ListeAnnees still reads Planning.Jour. The existing tests should keep passing and confirm that the year list comes out the same as before.